Clicking Fechar while the reader is busy, either in the middle of a title lookup or while an article page is being built, should end the reader at once. Today it is not certain that it does: work that was already under way can carry on after the click. The lookup can return, the page can be written into the install folder, temporary files can be left there, and the browser's helper processes can outlive the reader. Fechar should end everything within about a second, exit cleanly with code 0, and leave the install folder untouched.

Both the lookup and the article build let events be processed while they run, so a click on Fechar can arrive inside them. If Fechar only asks the application to quit, the nested loop probably returns to the handler that was running, and that handler finishes its work: it writes vf.htm or returns from LookUpArticleTitle. By then the user has asked to close. The WebEngine helper processes are a second concern, because they should go away with the reader and not linger. I still need to confirm what the close action does now, but the fix belongs to Fechar: it should end the process directly, with a normal exit status and code 0, and it must not leave the browser's children running.

The test cannot perform this close inside the test runner, because ending the process would kill QTest too. So the test binary runs itself again. main checks for "--close-during <work> <cd>" right after the QApplication is constructed and calls closeDuring. In that child, a Reader is opened on the cd folder. It waits until the engine is ready and the page has stopped loading, or returns 2 if that never happens. It then posts a zero-delay timer and starts the work. Because the work processes events, the timer fires inside it. The timer prints the helper PIDs on one line and clicks the last menubar action, which is Fechar. For "article", a lookup for "portugal" is done first so that FoundList_Click(0) has something to build. For "lookup", the lookup itself is the work. If control ever returns past the work, the child returns 3, so a code of 3 exposes a handler that kept going.

To find the helpers without a new dependency, I read /proc. processStat takes the part of /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. From there it keeps the state letter and the parent PID. processesBelow walks the whole tree breadth-first from the child's own PID. running counts a process as not running when it is gone (no state read), dead (X), or a zombie (Z), since a zombie waiting on its parent has already ended. The PIDs are printed before the click, so the parent knows them even though the child is about to disappear.

In the parent, fecharEndsAtOnce runs both kinds of work. For each, it allows up to 60 s for the first output, which covers start-up and page load. It starts a timer at that point and requires the child to finish within 1000 ms with a normal exit and code 0. It then waits, for whatever is left of that same second, until none of the listed helpers is running. Finally it checks that vf.htm is byte-for-byte what it was before and that no "*.htm.*" or "*.txt.*" leftovers are in install. Those patterns are my guess at how half-written temporaries would be named, and I should check them against how the writer actually names its files.

There are some edge cases. The child's output is read only after it has exited, so the PID list has to be flushed, which is why Qt::endl is used. The time budget for the helpers is measured from the first output and not from the exit, so a slow exit uses up the helpers' share. If the child found no helpers at all, the split would still give one empty entry, and running on an empty PID reads /proc//stat, which is /proc/stat, so it counts as running. That is acceptable.

For the code under test, Fechar needs to skip the remaining handlers and end the process promptly while still taking the WebEngine children down. The test needs new includes for QProcess, ReaderState, and SearchController, so that it can reach state().engine and search(). Reader probably already exposes state() and search(), but I still need to check that.